When the host prints a call's answer to its output and the write fails, for example on a full disk under standard output, the failure is silently lost. The host should remember that the output could not be written, keep the first system error, and be able to report it and exit with status 1.

Today Automation_Runner formats each call's answer into a line, then calls std::fprintf and std::fflush on out_ and ignores what both return. If standard output is a full disk or a closed pipe, every answer after that point is dropped, and the host still finishes as though all went well. The script runner has no way to pass this back to main beyond its own error string, and that string is meant for script errors, not output problems. So I plan to keep a process-wide record of the first output error, held behind a function-local static in an anonymous namespace, and expose it through host_output_error() declared in the header.

The record takes errno when errno is set and EIO otherwise, because a failed flush does not always set errno. It keeps only the first error, so a later failure cannot overwrite the real cause. I still write the result variable after a failed write, which means the script goes on running and nothing else changes. Main probably has to check host_output_error() after the run, print the error through qm_file_error, and return status 1. A test should point out_ at a stream that fails and confirm that the first errno is kept and later ones are ignored.